Much of the code still wraps long lines at a narrower width than we now use. Conditions, string-building calls and initialiser lists are split over several lines where one would fit, and short one-line constructors and member functions are spread across braces on separate lines. This makes the view factor reader and writer, and similar code elsewhere, harder to scan, and it mixes two layouts in one codebase. I want this file, and the others that share the problem, laid out to the wider width and the compact brace style. Nothing about behaviour, file formats or results should change.

The file reads and writes the view factor file. FileReader::Line parses keyword lines, and WriteViewFactorFile emits "nzon=", "zone=" and "nfac=" lines. ReadViewFactorSummary parses the face and view-factor records. The code works. The trouble is layout. Its line breaks were chosen for a narrower width: the FileReader constructor has an empty body split over braces, the kVwfc bounds check is split mid-chain, the PackedIndex subscript wraps its arguments, and the "zone=" output line is broken after a "+". The same pattern shows up in other places too, such as the flood-fill kernels, the grid helpers, the node numberer and the assembly test. So this is a project-wide reflow to a wider limit, not a fix to one file.

I want a mechanical reformat, not hand-picked edits. Reflowing by hand invites drift, and if the formatter is not run everywhere the next automatic pass would undo the work. I will apply one width and one set of brace rules to every affected file in the same change, so the tree stays consistent. Aligned trailing comments, such as those in the ViewFactorFileFace struct, will also shift where the formatter realigns them. That is acceptable as long as the comment text stays the same.

The main risk is that a reflow changes meaning. In these conditions the order of operands is significant. ScanInt and ScanDouble advance the pointer p, and the short-circuit checks such as !m_matrices or count >= 0 guard everything after them. I need to confirm that every && and || chain keeps its operands in the same order and grouping. In particular, the range checks j < 1, j >= i and i > m_faces must stay after the scans that fill i and j. The same goes for the summary reader's n == faces.size() + 1, n <= count, j >= 1, j < i and i <= faces.size(). The string concatenations must keep the same pieces with the same " " separators. Otherwise the written file would change, and so would what the reader accepts. Moving a break from inside the PackedIndex arguments to after the "=" does not change the assignment.

I also need to check that the reflow reaches only whitespace and line breaks, and not literals or comment text. Line joins inside string literals would be a problem, but none of the long lines here splits a literal. Each one breaks between operands.

For verification, the existing round-trip and reader tests should pass without any edits to their expectations. That is the real pin: a view factor file written before and after must be byte-identical, and malformed records must be rejected in the same way. A build with warnings enabled confirms nothing else moved. If the project has a format check in its build, it should report these files as clean afterwards, so the wider layout cannot quietly slip back.